Today the "File Error." warning only reaches the user when calling code remembers to pass a failure flag to a helper in the data-message layer. The model's own file routines report failures through their own handler, so those failures may never reach the dialogs, command-line output or test recorder. Every file failure the model reports should appear as a warning through the message sink in force.

Right now `ShowFileError(bool Failed)` shows the fixed text "File Error." as a `Warning` on `DataMessages()` when `Failed` is true, and returns the flag. Each caller has to wrap its own result in it. `VornEnergyHelper` already exposes `SetFileErrorHandler`, which takes a callback receiving a `std::string`. That points to the model deciding when a file error happens and what it says. I don't want the model to call into the Qt message layer directly, and I don't want a second reporting path beside that handler. So I'm replacing the helper with `RouteFileErrorsToDataMessages()`. It installs one handler that turns the text with `QString::fromStdString` and forwards it as a `Warning` to whichever sink is in force when the error happens.

The wording now comes from the model rather than being fixed here. `fromStdString` treats the text as UTF-8. The header declaration and its comment need updating, and every remaining `ShowFileError` caller needs rewiring. Start-up for the desktop program, the command-line program and `DataTest` must call the new function, probably from a shared initialisation step, which still needs a look. A test should check that a failing `Write_Project_File` records a `Warning` in the recording sink, and that the command-line check prints it on stderr.